When kotran converts from UTF-8 (or another Unicode source) to JIS, the output drops back to one-byte text with ESC ( J, which is JIS-Roman. In JIS-Roman, 0x5C and 0x7E mean yen sign and overline. A backslash or tilde in Unicode text therefore comes out as a character that ISO-2022-JP decoders read differently, and a real yen sign or overline cannot be told apart from them. From a Unicode source, JIS output should return to ASCII (ESC ( B), as iconv does. Yen sign and overline should then be written in JIS-Roman, so every decoder reads each character back as it was. Conversion from legacy codes should keep its present form.

Today the JIS writer builds its kanji-out sequence from the variant's row of the escape table. For ordinary use that is ESC ( J, or ESC ( J after the '78 kanji-in. The writer has one one-byte set for all text. That is correct for legacy sources, where 0x5C and 0x7E mean whatever the source meant by them. It is wrong for a Unicode source, where \, ~, ¥ and ‾ are four separate characters. Writing them all as plain 5C and 7E under ESC ( J changes the meaning of backslash and tilde, and the differential tests had to replace the kanji-out with TO_ASCII just to compare against iconv.

I don't want to switch JIS output to ASCII everywhere. Round trips from legacy SJIS or EUC must still give the same bytes back. Source text that arrived with ESC ( J must keep that meaning. So I'm adding a field, ascii_one_byte, to ConvertOptions, and the converters set it only when the source is Unicode. When it is set, the writer uses ASCII_IN as its kanji-out and keeps a separate roman_in sequence. Yen sign and overline go out after ESC ( J, and the writer returns to ASCII before the next \, ~ or line end. Each designation is written just before the characters that need it, the way Python's iso2022_jp writes them. iconv stays in JIS-Roman over the characters both sets share, but it reads our form back correctly.

There are edge cases to handle. A yen sign at the very end of the input must still end with ESC ( B. A yen sign followed directly by a backslash needs a switch between them. The '78 variant should also end in ESC ( B on this path. Half-width katakana and JIS X 0212 (ESC $ ( D) runs now return to ASCII too. UTF-16 input has to set the same option as UTF-8.

Several other places have to change with it. The converter row tables need their expected endings switched from 1B 28 4A to 1B 28 42, plus new rows for the yen and overline mixing. In the differential tests, UTF-8→JIS should now match iconv without the replacement. The round trip JIS→UTF-8→JIS should be compared against iconv's ASCII form of the text. The yen sign and overline test comment has to describe the JIS case. In this driver test file, the UTF-8→JIS expectations use a new JIS_FROM_UNICODE constant that ends in ESC ( B. JIS_TEXT stays as the legacy input for -ju, because reading JIS is unchanged.

The tests should pin down several things. The driver's -j and -uj output from UTF-8 must end in ESC ( B before CR LF. The JIS X 0212 case must return to ASCII after ESC $ B. The legacy-to-JIS paths must keep ESC ( J. I'd also check that the Shift-JIS-encoded messages on the pipe still read "UTF-8 -> JIS", since only the bytes change.